When a raster metafile is converted to AVI, frames can end up with palette changes between them, and some players ignore those changes, so frames look different from player to player. Users want a way to get one shared palette for the whole file, so that every player shows the frames alike.

The usage text in kUsageText already documents -m, which covers metafiles exported with multiple color palettes, and -speed, but it has nothing that forces a single palette across the AVI. I'm adding a -p option and its help paragraph. The behaviour I describe has to match what the converter will do. It first gathers the colors used by every frame. If there are 256 or fewer, each frame keeps its exact colors. If there are more, the palette holds the 256 closest colors and a warning reports how far a color moved. The help text also has to spell out how -p interacts with -m: with -m, -p applies only when it can keep every color exact, and otherwise -m's per-frame palettes win.

Parsing of -p, the color gathering, the reduction to 256 colors and the distance warning all live in other code that still needs writing or checking. Tests should pin down a few cases. With exactly 256 distinct colors, the output stays exact and gives no warning. With 257 colors, the warning appears. With -m and -p together plus more than 256 colors, -m's exact behaviour is used.